CDDB/FreeDB lookups built from the ripper's track start texts find the wrong discs or no disc. The start times count from sector 0, but CDDB counts from the start of the 2-second pre-gap. Every track offset and the lead-out should be reported on CDDB's scale, so that queries match the right disc.

Today tocFromStartTexts parses each "m:ss.ff" start text into an MsfTime and pushes it unchanged. It then builds the lead-out straight from discSeconds as discSeconds / 60 and discSeconds % 60. The ripper writes those start texts counted from sector 0, while CDDB positions start 2 seconds earlier. So every offset in the query is short by 150 frames, and the total length is off too. A one-track disc at sector 0 should query with offset 150 and length 200, and it doesn't. I'll add the 2 seconds to each parsed entry after validation and carry overflow of seconds into minutes. Frames stay unchanged. For the lead-out, I'll compute the end in std::uint64_t before the split, so a large discSeconds plus 2 can't wrap.

I could shift by frames instead. But adding whole seconds keeps the frame field unchanged and is easy to check. The header comment needs updating to say where the positions are counted from. Tests should pin the query text for the single-track case. They should also pin a carry such as 3:58.74 becoming 4:00.74, 12:05 becoming 12:07, a 16:42 lead-out for 1000 s, and that bad texts still fail.